The temporary-folder test helper offers two ways to look at a folder's contents: a bare count of entries, and a sorted list of names. The count duplicates the list and tells less when a test fails. Tests should use only the list of names, so that the helper's interface gets smaller and failures are easier to read.

Today TempFolder::Entries only returns Names().size(), and the tests use it for assertions like "only the tool's output files" or "nothing is created". When one of these fails, a bare number says nothing about which file appeared. I am removing Entries from the header and the source and switching every caller to Names(). In this tool test the change is mechanical: the expected counts of 2 and 6 become Names().size() with the same messages. Elsewhere, where the expected contents are known, I compare the whole vector, for example {"bytes"}, because then a failure names the stray file.

Removing a public helper means every caller has to change, so I need to search for any remaining uses of Entries. One test for a missing file, which relied on Entries() == 0, is moving into the ReadFileBytes test. That test covers a missing nested folder as well, and it now checks the exact list of names, which pins down that reading creates nothing.